The close end-to-end tests are tied to details of the shared test fixture that are changing. They launch the tool through a helper name the fixture is moving away from. Where a test needs a database trigger, it opens the state database by hand, runs the SQL, and closes it again. That block repeats in more than one test. I want these tests to use the fixture's current way of running a program and of running raw SQL against the test database, so they stay short, consistent with the other e2e suites, and keep compiling as the fixture evolves.

Today the CloseE2E fixture wraps `run_tool("dalm-close", args)` in its `close` helper. RefusedUpsertPutsThePreviousReceiptBack opens `tevo_db::TevoDb::open(db_path)` inside a scoped block twice. The first time it creates a BEFORE UPDATE trigger on artifact_registry that raises 'registry is read-only'. The second time it drops that trigger. Each block asserts that `exec` succeeded. The scope exists so the handle closes before dalm-close runs against the same file. That is fiddly, and every test that needs SQL repeats it.

The shared ArtifactE2E base is what these tests lean on. I am switching `close` to `run_program` and replacing both blocks with single `exec_sql(...)` calls. I'm assuming `exec_sql` opens the fixture's database, runs the statement, fails the test if it errors, and releases the handle before returning. I still need to check that against the base class. If it only reports failure instead of asserting, I lose the ASSERT_TRUE guard. Then a trigger that silently fails to install would turn this test into a misleading pass or a confusing failure. The other approach the code suggests is to keep opening TevoDb directly in each test. That duplicates lifetime handling and couples the test to the db library's API, so I prefer the fixture method.

Nothing about the test's expectations changes. The refused close still exits 1 with empty stdout and restores the previous receipt text. After the trigger is dropped, the same close exits 0 and prints "Closed WO-001 as done" with the receipt update line. The test should keep pinning exactly that sequence. Other suites that call `run_tool` or open the db by hand probably need the same treatment, and I should check them.